While the program reads hidden input with terminal echo switched off, job control and Ctrl+\ leave the terminal in a bad state. Ctrl+Z stops the program with echo still off, so the user's shell may stop showing what they type. After `fg`, the hidden prompt may echo if something turned echo back on while the program was stopped. Ctrl+\ ends the program and leaves echo off for good. Echo should be on whenever the user is back at their shell, and off again once the hidden read resumes. A signal the program was started with ignored should stay ignored.

Today `EchoOff` saves the termios into `g_saved_termios`, clears ECHO and ECHONL, and sets `g_echo_off`. Its destructor puts the saved settings back. `restore_terminal_echo_from_signal` does the same for the interrupt path. That covers a read that finishes normally and an interrupt. It does not cover SIGTSTP, SIGCONT or SIGQUIT. Their default actions stop, continue or kill the process without touching the terminal. So Ctrl+Z hands the shell a terminal with echo off, and Ctrl+\ leaves it that way after the process dies.

The fix is to handle these three signals only while the hidden read is in progress. I'll save the previous dispositions and put them back exactly in the destructor. If one of them was SIG_IGN at the start, I'll leave it ignored. On suspend, the handler restores echo, resets the signal to SIG_DFL, unblocks it and raises it. Then the process really stops, with the shell's usual "stopped" report. When it is continued, the handler reinstalls itself and turns echo off again. I prefer raising the real SIGTSTP over sending SIGSTOP. In an orphaned process group a terminal stop signal is discarded, so the raise returns at once, and the handler should then just carry on. SIGQUIT gets the same treatment minus the return: restore echo, then take the default action, so the exit status still reads as killed by SIGQUIT.

A stop that does not come through Ctrl+Z, such as SIGSTOP from elsewhere, never reaches my handler. So I also handle SIGCONT and turn echo off again there. Both paths turn echo off through a helper that checks `g_hidden_read`. That flag records that a hidden read is in progress, separately from whether echo is currently off. This matters because a resume that arrives after the read has ended, or after an interrupt started tearing things down, must not switch echo off again. That is why `restore_terminal_echo_from_signal` clears `g_hidden_read` before putting echo back. The quiet settings are computed once into `g_quiet_termios`, which the signal handlers can read without calling anything unsafe.

Ordering between handlers needs care. In the helper that turns echo off, I set `g_echo_off` before calling tcsetattr. If a handler that restores echo runs in between, it will see the flag and undo the change, instead of leaving echo off untracked. If tcsetattr fails, the flag goes back to 0. The handlers also block SIGINT, SIGTERM and SIGHUP in their masks. A terminating signal then waits until the terminal is in a known state rather than landing halfway through a suspend. The suspend and resume handlers save and restore errno.

I'm using `sa_flags` = 0, so there is no SA_RESTART. A read interrupted by Ctrl+Z and then `fg` may return EINTR. The line-reading code needs a look to make sure it retries rather than treating that as end of input. The interrupt guard, which now also covers SIGTERM and SIGHUP, should keep calling `restore_terminal_echo_from_signal`.

Tests should run the program under a real shell on a pty, so that job control works. At the hidden prompt, Ctrl+Z should leave echo on while the job is stopped. After `fg`, echo should be off again. Ctrl+C after that should end the run with echo on, and it must not come back off. Ctrl+\ should end the process by SIGQUIT with echo on, and those tests should disable core files. The pty helper needs a way to run an arbitrary argv and to wait for the echo state to change.